After a scenario file is opened, the disk check that runs on the window's first activation reads the whole file. Then, once the window has been painted, the file is read whole a second time so its bytes outside the tables are kept for Save As. The first read should be reused whenever it still matches the file that was opened. To reuse it safely, we need to know whether the file stayed the same for the whole read.

Today ReadScenarioFile opens the file with openChecked, which fills a FileStatus. It reads st.size bytes with ReadAt, closes the file, and returns the bytes, possibly truncated to what was read. It says nothing about which state of the file those bytes belong to. A caller holding such bytes cannot tell whether they match the identity it recorded at open. If the file was written to during the read, the bytes may be half of one state and half of another. Handing those bytes to KeepBytesOutsideTables as the file's contents would be wrong.

I am moving the body into a file-local readWholeFile that takes an optional FileIdentity pointer, and keeping the old three-argument signature as a thin wrapper. A new overload passes the pointer. After the read, and before closing, I stat the open descriptor again with StatusOfFile. The identity is reported only if it equals the identity captured at open. Otherwise I leave it as a default FileIdentity, which the header describes as invalid, with size -1.

Making the second StatusOfFile call unconditional would be simpler, but when no identity was asked for it is a wasted system call, so I skip it. A failed re-stat counts as "not held". On the error paths the identity is left untouched. The header needs the new declaration. CheckDisk has to use this overload, and the service has to compare the identity it gets against its own identity_ before keeping the bytes. A test should check that an unchanged file yields a valid identity equal to the open one. A file modified during the read, probably simulated with a hook between the read and the re-stat, should yield an invalid identity while still returning the bytes.